The key file and the engine configuration each repeat the same readability check before reading: missing, not a regular file or unreadable (with the access-denied explanation), or too large. The two copies can drift apart. The size is also looked up a second time after the file was already examined. One shared check should give the same messages, with each caller still choosing its own wording.

Today KeyFile::Read and EngineConfiguration::Read each call RegularFile::Examine. They throw EDatabaseError for Missing and for any other non-Regular kind, adding the AccessDenied explanation in the second case. Then they stat the file again through QFileInfo to compare its size with MaxSize. The openChecked path already holds the stat result for a regular file but drops st_size. So I am adding a size field to Status, filling it there, and comparing against that instead of asking QFileInfo. Both the duplication and the second lookup go away.

The wording differs per caller, with a "damaged" text against "damaged or incomplete". So I take the three texts as parameters: the path as %1, and the unreadable reason as %2. ReadProblem returns a message or an empty string. A thin template, RequireReadable, throws the caller's error type, which keeps RegularFile free of the database error type. The size check stays strictly greater-than. A test should pin each message for a missing path, a folder or FIFO, a refused permission, and a file one byte over the maximum. It should also check that a file exactly at the maximum passes.